Each control kind's settings editor copies every field into its dialog by hand and back out again afterwards, including position and lock state. The copies are repetitive and easy to get wrong or leave out. Fields should be declared once per kind and transferred both ways consistently.

Today the bitmap editor sets dialog.bitmapName from editing.shown(record.bitmapName) and calls runFilled. Afterwards it writes bitmapName back through takenBack. It then builds the rect from positionFrom(dialog.position(), record), passes that through withOriginalSize, and copies the lock flag. Every other kind repeats the same pattern, usually through takePositionAndLock. I want one entry point, runBound, that takes a list pairing each ControlFields entry with a pointer to the dialog member. It would fill the dialog, run it, and on acceptance write the fields back and apply position and lock. I'm choosing an explicit binding list over a per-dialog virtual so each kind still states plainly which record field maps to which dialog member.

The original-size adjustment has to run after runBound. By then record.rect already holds the new position and record.bitmapName the returned name, so withOriginalSize can read both straight from the record. Whether runBound returns early on cancel without touching the record, as runFilled did, still needs a look. A test should check that the name round-trips, that the lock and position persist, and that naturalSize is applied when originalSize is set.